The line index's Check only answers true or false. When it fails, nobody can tell which property broke, at which offset, or how the index differs from the text. It should report the first broken property with the numbers involved, so that a corrupted index after an edit can be diagnosed quickly.

Today Check() is noexcept and returns false as soon as any of three things fails: the step boundary lies outside 0..Count(), an offset does not rise above the one before it, or an offset reaches m_nTextLength. Check(text) adds two more: the length must match, and the line feeds found in the text must match the index one for one. A caller only learns "false". I considered returning an error string, but throwing std::logic_error makes more sense. A broken index is a logic bug, test code can assert no-throw, and the reason reaches whoever catches it. So both overloads become void, Check() drops noexcept, and both throw with a message giving the index, the offset, the previous offset or the text length.

For the text overload there are three cases: the text has more line feeds than the index (report "none"), an offset differs from the text's, and the index has extra entries. The test that now uses ASSERT_TRUE on Check must switch to ASSERT_NO_THROW. Tests should build a corrupted index for each property and check that the right message is thrown.